The export invoice's option strip (start currency, the totals' looks, the exchange rate) is worked out only inside the window. A reprint from the command line has to produce the same invoice as the window does, but today it has no shared way to read what a template keeps. The reading should live in one place, so both paths give identical results. Over-long quantities should also be cut to one agreed length.

Today this header holds only the export invoice's filling aids: the line count kExportLines, kDefaultRate, typedRate for the rate the user types, and lastEntryNamed for the buyer lookup. How a template's stored options turn into the strip's state (which currency to start with, whether each totals look is on, which rate fills the box) is probably worked out inline in the window code. A command-line reprint would then have to copy that logic and could drift from it. I mean to lift these rules into small free functions here.

The start currency is 美元 when it is listed, else the first listed. What that function should return for an empty list still needs settling. Each totals look is on unless stored as exactly "0", so a missing key counts as on. The looks are read through a std::function lookup instead of a settings object, which keeps them testable and lets either caller feed them. The currency is left to the caller, and ExportLook needs InvoiceAmounts.h. The kept rate comes from the system option named by the currency, falling back to kDefaultRate. It takes settings::Options only by forward declaration. An opened invoice's rate box shows its saved rate trimmed. Without one it shows the kept rate only when that rate is complete, which presumably goes through typedRate, else it stays empty. The quantity length limit should be shared too. Tests should cover the 美元 preference, "0" versus absent or other values, whitespace-only saved rates, and incomplete kept rates. The window code then has to call these functions.